The storm test's idea of when a street deletion "cuts" the network no longer matches the game. A street of both directions may only go when another way leads from its start to its end and also from its end back to its start. The test checks only the first way, so it wrongly blames correct refusals. Findings that show up at the periodic save-and-load of a storm also cannot be shrunk to a short reproducing sequence, because the replay never saves or loads. Both gaps make storm failures noisy or hard to act on.

Today the `StormWorld` deletion step works out `cutting` with its own walk before the step. It says a deletion cuts when neither end is a dead end and `waytest::Graph(*w.net, s).Cost(a, b) < 0`, meaning no way from start to end once the street is gone. The rule it checks against is that a deletion is refused with 1 exactly when it would cut. The game's `DeleteStreet` now also refuses a street that is not `STRASSE_EINBAHN` when there is no way from the end back to the start. A two-way street whose only return path is itself is then refused, and the harness reports that as a wrong refusal.

I will build the graph without the street once, as `without`, and count it as cutting when `Cost(a, b) < 0`, or when the street is not one-way and `Cost(b, a) < 0`. One-way streets keep the single-direction test. The dead-end guard stays as it is, so a street with an end that has only one linked street never counts as cutting. The new graphics check in `DeleteStreet` returns 3, not 1, so it should not touch this oracle. The rule that a refused step leaves the network as it was still covers that case.

For shrinking, `FindingsAtEnd` replays every step but the last unchecked, then checks the last one. A storm also saves and loads the network every 500 steps, and findings from that round trip can never appear in this replay. So `Minimize` cannot find any shorter sequence that shows them. I will give `FindingsAtEnd` an optional `roundTrip` flag. When it is set and the last step produced no faults, the world goes through `CheckRoundTrip`, and its findings become the result after passing through `WithoutOpen`. I run it only when nothing else failed, so a step fault is never hidden behind round-trip noise. `Minimize` picks the flag from the kind of finding, using `OfRoundTrip`, which looks at the message text: a finding starting with "after loading", or containing "saved" or "loaded". This is a heuristic on wording, so it needs to stay in step with the messages `CheckRoundTrip` actually produces; that still needs a look. The default stays false, so other callers keep their speed.

Tests should pin down three things. Deleting a two-way street whose only return path runs through itself is refused with 1 and counted as cutting, while the same shape as a one-way street is allowed. A round-trip finding now shrinks to a short sequence that still shows it.